When the console opens a network port, or quietly retries one that was lost, the connect and configure run on the window's thread. Against a slow or unanswering host this can take seconds, and the window stalls meanwhile. Today's workaround is to probe the host's reachability on each retry before opening. I want the open of a network port to happen away from the window's thread, with the result handed to the serial port object once it is ready. The port must then look exactly as if it had been opened and configured in place: same device path, same error code.

Comm32 owns a single SerialBackend in backend_. OpenPort closes any open port, resolves the name through resolver_ and opens it. SetPortParams then configures the port, and portError_, devicePath_ and the queue size and counts follow from those calls. Everything goes through backend_, including IsOpen and ReadinessHandle. So a port opened by someone else, on another backend, has no way in. Other code now builds an OpenedPort off the loop: a backend of its own, already open and configured, plus the open's or configure's error. Comm32 needs to take that over.

I'll add AdoptPort(name, OpenedPort). It closes whatever is open and takes ownership of the given backend into a second slot, adopted_. It sets DevicePath and PortError as OpenPort plus SetPortParams would have left them, and returns 0 or the error. A private io() returns the adopted backend while there is one, otherwise the port's own, and every call that used backend_ goes through io() instead. The next OpenPort or ClosePort drops the adopted backend. I prefer this to swapping backend_ itself, because backend_ is the port's own backend, possibly injected by tests, and it should come back untouched after a network session ends. The shared reset of queue size and counts moves into an opened() helper, so the reset is the same on both paths.

The background opener needs to know which device a name maps to without opening it, so I'll expose ResolvePort as a const wrapper over resolver_. Edge cases to watch:
- An OpenedPort with a nonzero error carries no backend. PortError must record the error and the port must stay closed.
- checkLost has to act on io(), so that a lost adopted port is closed and reported like any other.

Tests should check that after an adopt the device path and error match an in-place open. They should also check that a later OpenPort goes back to the own backend, and that a lost network port is retried through the session without stalling the window. The old PortReachability tests can go.